The main thread still stalls for hundreds of milliseconds, or seconds under a tool that watches loads, whenever a heavy library loads on another thread. This happens for the media, GL, device, window and HTTP libraries and the web engine. A load holds the dynamic loader's lock, and the main thread waits on that lock at a thread start and at a library's first thread-local access while drawing. A quit during the first launch can also land in the middle of a load. Every such library should be loaded before the first screen appears, so that no load runs beside the main thread afterwards and a quit never meets one. The tests should require this.

Today the program loads each heavy library lazily at its first use, and this integration test enforces that. It runs the app once to get past the intro movie, restarts it under LD_DEBUG=files, and waits for "first screen shown: zvLoginViewController". It then fails if anything from a list appears in the loader's output before that line. The list covers zvlive-web.so, WPE WebKit, GStreamer, libav, x264, yuv, ALSA, v4l2, EGL/GLES, SDL2, curl and curl's TLS and auth stack. A second test accepts the cost of this design. It slows the HTTP library's load on the worker that sends the launch requests and quits at 0.2, 0.6 and 1.2 seconds. It then requires that at least one quit meets the load ("a library is still being loaded") and ends without destroying statics under it.

Lazy loading is the cause of the problem. While another thread is inside dlopen it holds the loader's lock. The thread-start layer tries to hide this by parking threads made ahead and handing main-thread starts to them, and it also replaces pthread_create for the whole process. That covers thread starts only. A library's first thread-local access on the main thread, for example in drawing, still waits for the lock, and the parking machinery is complicated. The approach that fixes it outright is to load everything the program would otherwise load at first use before the first screen, under a time bound, through a new `platform::ui::loadLibrariesAhead`. That function is backed by `LazyLibrary::loadAll`, which also takes extra loaders from the caller. After it returns, nothing loads beside the main thread, so the handing-over can go. Starts then behave as std::thread does, except that threads started by the process's starting thread get the quit signals blocked, because static initialisation can start threads before main() blocks them.

This test flips its meaning as a result. Instead of forbidding the libraries before "first screen shown", it requires them there: libWPEWebKit, libavcodec, libavformat, libx264, libyuv, libasound, libv4l2, libEGL, libGLESv2, libSDL2 and libcurl. I drop zvlive-web.so, libgstreamer and the TLS and auth libraries from the required set. Whether those get pulled in depends on how the module and curl are built, so requiring them would make the test fragile. I keep the libcairo check, which proves the captured text really holds the loader's own lines.

I no longer need the first run that gets past the intro movie. Any first screen is fine now, so I wait for "first screen shown" without naming the login controller.

The quit test is renamed and made strict for every moment rather than for any one of them. Each run must still print "zvlive: exit 0" and must not report statics going under a load. The slowed load's marker, "slow media load: started", must now appear, and before "first screen shown". No run may print "a library is still being loaded", and the old `met` counter goes away. One edge case: at 0.2 seconds the first screen may not be shown yet. The position of "first screen shown" is then npos, and the ordering check passes trivially. What still binds is that the load has started and no quit met it unfinished. Probably the quit simply waits for the ahead-load to finish within its bound, and that part still needs a look.

Outside this file, the thread-start tests lose their checks on parked threads, and `startsAreHandedOver` becomes `isStartingThread`. Those tests gain a thread started during static initialisation, so the signal-mask test still has something to inspect. The lazy-library tests gain a loadAll case. It opens a library nothing else loads, checks that the extra loader ran, and checks that an unusable library is reported exactly once.